The rotated-blit tests currently check corner arithmetic, the parallelogram mapping, colour-key skipping and double-size mode on a few hand-picked cases. Nothing confirms that rotateBlit produces exactly the right pixels across arbitrary angles, including negative angles and angles beyond 360, and arbitrary placements, sizes and source rectangles that run off either surface. A small rounding or clipping slip in the scan conversion could go unnoticed. I want a broad test that compares every destination pixel against an independent, obviously correct per-pixel computation, with and without the colour key, so regressions show up immediately.

The existing Rotate tests pin down particular facts: how the corners turn, how the parallelogram maps, and that key pixels are skipped without blended edges. Each one checks a handful of positions or counts. For example, the key test only asserts that more than 100 pixels stay magenta. That leaves most of the rasterisation unchecked, especially the edge pixels, the clipping against the destination and source bounds, and angle normalisation.

My plan is a reference implementation in the test file that is slow but plainly correct. It normalises the angle into 0..359. It turns three corners about the centre (x + w/2, y + h/2) in single precision, using the same cosTable/sinTable and the same product order the real code is meant to use, and truncates toward zero. That gives integer vectors a and b spanning the parallelogram. Then, for every destination pixel, it inverts the mapping at the pixel centre using doubled coordinates (2X+1, 2Y+1) and exact 64-bit integer arithmetic. Source coordinates come from a floor division of the cross products scaled by sw or sh over 2·det. The pixel is skipped when it falls outside the sw×sh rectangle, outside the source surface, or matches the key.

Integer floor division is the right tool here rather than floats. It leaves exactly one valid answer per pixel with no tie-breaking ambiguity. A float reference could disagree with the implementation at half-pixel boundaries for reasons that have nothing to do with correctness. The floorDiv helper has to round toward negative infinity, because the numerators and det can have either sign. A plain C++ division truncates toward zero and would be wrong there. The corner math, by contrast, has to follow the production float path exactly (trunc of xc − ys and xs + yc). Otherwise the parallelogram itself would differ by a pixel, and that would be noise, not a bug.

Some edge cases need care. When det is zero the parallelogram is degenerate, and the reference draws nothing. That can happen for very thin rectangles at some angles, and w or h can be as small as 1. Negative destination positions and a destination that extends past the 40×36 surface exercise clipping. Negative sx/sy and source rectangles larger than the 17×13 surface exercise source clipping. The reference reads the source only after checking the bounds. Angles from −400 to 400 cover negative values and wraparound. I also seed some magenta pixels into the numbered source and alternate keyed and unkeyed rounds, so key handling is compared exactly and not just counted.

The test draws 600 random cases from a fixed mt19937 seed, so failures are reproducible. It uses ASSERT_EQ on the whole pixel vector and prints the parameters, so a failing case can be lifted into a focused test. The file needs <cmath> for std::trunc and <random>. I should check that the shared gfx_support helpers (numbered, put, deviceSurface, kBackground, kMagenta, kNoKey, the tables) behave the way the reference assumes. I also need to confirm that rotateBlit really uses this centre and this truncation. If it doesn't, the production code probably has to be brought into line, and the test must not bend to fit it.

What the test pins down is the exact per-pixel output: the parallelogram covers the pixels whose centres fall inside it, each with the right source texel, and nothing is drawn outside the clipped regions.